The scene notes currently warn about "a full-screen 1:1 frame read from an offset (skipped when it copies)". That warning now appears on draws where it is noise rather than a useful diagnosis. It should no longer be emitted, so the notes stay focused on real problems.

In Notes, after checking whether the read and draw boxes are apart and adding the feedback-inside-one-draw note, the code computes a full flag. The flag is true when the draw box covers 0..511 by 0..447. It then compares the read box size against the draw box size within 5% of 512 and 448. If at least one origin coordinate differs by 1 or more, it adds the offset-read note. The note's own text says such draws are skipped when they copy. That suggests the handling elsewhere probably now covers this case, so the note misleads more than it informs.

I could tighten the thresholds instead, but the note describes behaviour rather than a fault, so deleting the whole block is cleaner. The full local is used only here, and the later pr/pd comparison with prev does not depend on it, so nothing else in this function changes. I should still look for other code or tests that expect this message string. A test should confirm that a full-screen offset 1:1 read yields no such note, and that the feedback note still appears as before.